The bell-volume pop-up is built by hand in the input handler. Today that code sets the label text, sizes the panel, centres it over the terminal area and sets a separate hide timer. This way every caller has to know the pop-up's inner parts. I want the pop-up to be a self-contained piece that callers ask to show a caption for a given time. It should look and behave exactly as it does now.

Right now ShowVolumeBar reaches into the form's Panel2, Panel1 and Label9. It sets Label9's text through ShownText and calls adjustSize on it. It resizes Panel2 to the label, moves it to the centre of Panel1, shows and raises it, and then writes kVolumeBarMs into the form's Panel2Tag. The main loop probably counts that tag down to hide the bar. The label, the panel and the countdown are three loose form members that only make sense together. I want them owned by one widget: Panel2 becomes a pop-up type that holds Label9 and its own Tag. ShowVolumeBar then shrinks to a single call that passes the caption and kVolumeBarMs.

The centring, the text conversion and the raise have to move into the pop-up unchanged. The pop-up can probably centre on its parent rather than on Panel1 by name, but that needs a check. Every other place that reads Label9 or Panel2Tag must switch to Panel2->Label9 and Panel2->Tag. That includes the main loop's rest decision and the countdown, the dark-theme styling, and the tests. The tests should pin down several things: the label text, the visibility, the centred x position, and Tag equal to kVolumeBarMs after Alt+period. Tag should return to 0 and the pop-up should hide after ticking. A non-zero Tag should keep the main loop running. The font should stay bold at size 16 on a grey background.